The colour-key code in core/picture still depends on Qt's QImage and QColor to read pixels and to turn colour values into colours. The core picture logic should work on the program's own pixel data with no Qt image types. The Qt conversion belongs at the edge, and the colour-list dialog must keep showing the same swatches and descriptions.

Today colorkey::colorOf builds a QColor from the low, middle and high bytes of a value. pixelValue and pixelRow take a "normalized" QImage. They read 32-bit scanlines for ARGB32 or RGB32 and otherwise fall back to QImage::pixel. That ties ColorKey.h to QColor and QImage. I am moving the colour-to-QColor step into the Qt adapter, so colorkey no longer declares colorOf and this dialog calls qtimage::colorOf instead. The byte order has to stay the same: red low, blue high. Otherwise describe() and showSwatch() would show wrong colours.

I am not keeping a colorkey wrapper that forwards to Qt, because that would pull QColor back into the core header. ColorListModel and the ColorKey tests also need their calls switched over. The tests should still check that colorValue of qtimage::colorOf's channels round-trips to the same value. They should also check that pixelValue still returns -1 for fully transparent pixels, for out-of-range coordinates and for an empty picture. Half-transparent pixels should still read as colours.